When I type a long value into a fitted box and then click into a box of the other window (main window to trend window or back), the first box keeps the design font and stays scrolled to its end. It should count as leaving the box: shrink to fit and show the text whole from its first digit. Only a menu should leave the box untouched.

Today one predicate, MovesTheUser, decides both directions. It returns false for Qt::ActiveWindowFocusReason and, probably, for the popup and menu bar reasons too. It treats focus in and focus out alike. A focus-out caused by switching to another window carries ActiveWindowFocusReason, so setUserIn(false) never runs. The box keeps the design font and its scroll position. The premise that focus going to another window "comes back to the same box" is wrong when the user actually works in that other window.

I'll split the rule in two. MovesTheUserIn keeps the existing filter for FocusIn. A window that merely becomes active, or a menu that closes, still does not pull the user in. After coming back, typing or clicking brings him in again; the KeyPress handling already covers typing. TakesTheUserOut treats every FocusOut as leaving, except Qt::PopupFocusReason and Qt::MenuBarFocusReason. A menu opens while the user is still working in the box. A message box now also takes the user out. That is acceptable and more honest.

The doc comment on KeepTextFitted has to say this. A test should type a long text in each window, click into a box of the other window, and check three things: the focus landed there, the left box's point size is below the design size, and its text shows whole.